Two spots in the matrix command's source are untidy. The error message that `complete_acov` builds when the shards' data cannot be read has its string literal split with odd indentation, which makes it hard to read. The comment "Where each pair's two-step thresholds come from." sits above the acov and missing-cases options rather than above the `--thresholds` option it describes. Tidy both without changing behaviour.

In `complete_acov`, when `read_data` returns a status other than `kStatusNormal` and not above 128, the code calls `fail` with `text.error` plus a parenthetical note. That note is two adjacent string literals. The second literal is pushed far to the right, and the split falls mid-phrase, before "matrix;". I want to rejoin the pieces so the break comes after "matrix; " and the continuation lines up under the first literal. The literals concatenate to the same text either way, so the message stays identical. A test that checks the exact message when `--data` is missing or unreadable should pass unchanged. It is worth confirming that the space stays between "matrix;" and "give".

In `matrix_main`, the thresholds comment sits directly above the comment for the acov/missing group, so it labels the wrong options. Deleting it would lose useful context. Instead, I want to move it to just before `std::string thresholds = "pair";` and the `--thresholds` option, where it belongs. Neither edit touches option registration, defaults or help text, so `--help` output and parsing stay as they are. Nothing else needs to change.